Request header lookup is case-sensitive today. Asking for "Fenn-Name" finds nothing even though the request carries "fenn-name". HTTP header names are case-insensitive, so callers should not have to know how a name was stored. Any spelling of a name should find the same first-occurrence value.

Today the headers on a request are stored under lower-cased names, and the first occurrence of a name wins. Lookup through `r.header(name)` compares the given name exactly as written. The existing test states this outright: `r.header("Fenn-Name")` returns null because lookups must use the lower-case form. That is a trap for callers, since header names carry no case meaning. Pushing every caller to lower-case its argument first spreads the rule across the code instead of keeping it in one place.

I want the header collection itself to compare names without regard to case, so `header()` gives the same result whatever the spelling. The test then needs to check that a lookup by "Fenn-Name" returns non-null and the value "first.fenn", the first occurrence. It should still find exactly two distinct names. That count now goes through `r.headers.all()`, because the headers become their own type instead of a bare map. Any other code that reads `r.headers` as a container probably needs the same change to `all()`, and I still need to check those places.